The dialog button carries its own copy of the regular button's "shift while held" logic: the same offset of origin and viewport by TranslateX/TranslateY when the button is down with the pointer over it. The two copies can drift apart unnoticed, and nothing checks that a dialog button's caps move when pressed. I want one rule for the pressed shift that both buttons follow, plus a drawing test confirming a held dialog button shifts and clips its caps, and leaves the graphics state balanced.

Today TButtonWidget::Draw and TDialogButton::Draw each open a TGraphicsStateGuard and then run the same block. If IsDown and IsOver and either translate is nonzero, it reads the origin and viewport and sets both again, moved by TranslateX and TranslateY. The logic is correct in both places, but it is duplicated. The existing draw test covers the plain button's pressed offset and locked tint. Nothing covers the dialog button's three-part face.

I'll move the block into a protected member of TButtonWidget, ApplyPressedOffset, that returns early unless the condition holds. Both Draw methods call it right after creating their guard. Keeping it a plain helper that expects a guard from the caller, rather than a guard-like object or a change inside DrawFaces, means the guard's scope stays visible in each Draw. TDialogButton also only applies it when CapWidth() is positive, inside its own guard. I'll note in the header comment that callers must wrap the call in a state guard, since the viewport is changed for good otherwise.

The test builds a 30 by 10 picture in red, green and blue thirds and places a 40-wide dialog button at 200,200. It first checks the red cap at the corner, green in the middle and blue at the far right. Then it presses over the button. The caps should move one pixel right and down, which is probably the default translate. The old corner should go black, because the viewport moves with the origin. After release, GraphicsStateDepth must return to zero.